An assigning select such as select @a = x, @b = @a + 1 from t, where a column reads a variable the same statement assigns, is refused once it returns a second row. So is a compound assignment like select @x += v. On the server, each row sees the values the earlier rows assigned. Both forms should run row by row with those results instead of being refused.

The query runner now gives such selects per-column step statements in EmittedSql::steps. Each step computes one variable's value from the row just read, with RowValue parameters pointing into that row. CompiledBatch::Adopt walks every EmittedSql in emitted_ twice. The first walk collects each parameter's literal and checks whether the new key changes it. The second walk refreshes parameter.value from the literal. Both walks look only at the top-level statements, so a literal inside a step would keep the value from the first compile when a cached batch is reused with different literals. The steps read those literals the same way the top-level statements do, so they have to be bound the same way.

Rather than nesting a second loop into both walks, I'll add a small local helper, AllOf. It flattens a statement vector into pointers to each statement followed by its steps, and both loops iterate over that. One level is enough, because a step is a single-column select and probably carries no steps of its own. The first walk only reads, so it takes a const reference through the pointer. The second walk writes parameter.value. RowValue parameters have no literal and so are skipped by the pLiteral check, which keeps their row index intact. A test should run the same stepped assigning select twice with different literal values in a step column, and check that the second run assigns from the new literal and not the cached one.